When a conversion fails, the note telling the user what became of the schedule file ("left as it was" or "no file was written") is built only in this one spot. Other failure reports need the same note, and it should read the same everywhere.

Right now Convert, after reporting a read or write failure through SayCannot, checks replaces and job_plan.schedule_exists in two branches. It prints either "<program>: <schedule> is left as it was" or "<program>: no <schedule> was written", then returns false. The wording sits inline, so any other path that must explain the schedule's state would copy the text and could drift from it. I want one helper that takes the schedule name and whether it existed, and returns only the detail. Convert then adds the kProgram prefix and passes the result to Say. Other callers can then add their own prefix or context. I prefer this to a function that prints directly.

The behaviour here must not change. When replaces is false, nothing is said. When it is true, the two wordings must come out exactly as before. Tests should pin both strings, including the program prefix, for a read failure and for a write failure. They should also confirm that no message appears when replaces is false. The other failure paths that should use the helper still need a look.